A host running a game has no way to skip ahead. They cannot cut the countdown short or move on from a call's pause when the room is ready. Users want a Next Call command on the Game menu, on the N key and as a large full-screen button, so the game keeps its pace without waiting out the timer.

StageControls draws the large full-screen buttons from a set of actions: start, pause (checkable, checked while the game holds), repeat and stop. Stop sits apart from the others so it is not hit by accident. Each button follows its action's enabled state, so it is offered exactly when the menu entry and key are. The sequencer is getting a nextCall slot with an enabled signal, and the window is getting a mnuGameNext action. Here I add a next action pointer to the actions struct, between repeat and stop, and update the class comment.

The new button goes after Repeat Call and before Stop. The gap then separates Stop from Next, not from Repeat. Like the others, it takes no keyboard focus. The test should check that cmdStageNext meets the least control height and has a name. It should check that the Stop gap is measured from Next. It should check that clicking Next during the countdown moves straight to the limb phase, and that Next is disabled while a call is being said.